Saving a batch of records to the Postgres backend is slow over a remote link. Every record costs several separate round trips: lock and read, insert, clear assets, write assets. Closing the write costs three more. I want a save's writes to go to the server together, in one round trip, with the same all-or-nothing outcome and the first failure's error reported as before.

Two connection problems should be fixed at the same time. A misspelled `sslmode` in the server URI should be rejected up front with a clear message. A connection attempt that fails should not stay open.

Today `Connection::execute` builds the libpq parameter arrays inline and sends each statement with `PQexecParams`, waiting for its answer before the next. The save path leans on that heavily. For each prepared record it calls `findRecord` with a lock, then issues an upsert, an asset delete when the record already existed, and asset inserts. `finishWrite` then issues two updates and a `pg_notify`. The latency is the sum of all those round trips. `executeScript` cannot help here, because it takes no parameters, and splicing values into SQL text is not acceptable.

libpq's pipeline mode fits this well. I will move the parameter conversion into a small helper in an anonymous namespace, so `execute` and the new batch call share it. The batch call enters pipeline mode, sends each statement with `PQsendQueryParams`, then sends a `PQpipelineSync`. Each helper can go out of scope after its send, since libpq probably copies the parameters into its output buffer at that point; I should confirm that. The header gets a `Statement` struct (SQL plus parameters) and a doc comment saying the rows are dropped and the first failure is thrown.

The reading side needs care. For each statement I take one result. If it is `PGRES_FATAL_ERROR` and no failure has been recorded yet, I run it through `checked` and keep the CloudError. Otherwise I clear it; either way I then drain results until the null that ends that statement. Statements after a failure come back aborted, and those get cleared, which matches "the others do nothing". Then I read until the `PGRES_PIPELINE_SYNC` result, because `PQexitPipelineMode` only works once the pipeline is idle. If the connection is lost at any point, I throw a connection error, since that outranks a statement error. If sending fails, I exit pipeline mode and throw. An empty list returns at once.

The save code changes to match. It locks every touched record in one `SELECT ... FOR UPDATE` by passing the names as a jsonb array, then collects the writes into a vector. `finishWrite` becomes static and appends its three statements to that vector instead of executing them. The asset lookup in `fetchZoneChanges` changes too: it now selects by the page's record names instead of the position range.

Two connection fixes go along. In `open`, I set `connection_` to null right after `PQfinish`, so nothing can finish a stale pointer twice. When `PQstatus` is not `CONNECTION_OK`, I work out the error code first, because `codeForConnectFailure` reads the connection. Then I finish the connection right away, so a server process is not left waiting for a password and holding up others. In `connectionSettings`, any non-empty `sslmode` that is neither strong nor `disable`, `allow` or `prefer` now throws `badContainer`, naming the shown URI. Otherwise the weak-versus-strong logic that follows would quietly misjudge a typo.

Tests should cover these cases. Several parameterized statements, including bytes, all take effect in one call. When a middle statement fails, its error is thrown, later statements have no effect, and the connection afterwards accepts ordinary `execute` calls again, so it is out of pipeline mode. An empty batch is a no-op. A save with a tag conflict still reports the conflict. An unknown `sslmode` is rejected. After a failed password connection, `execute` raises the "starting a request" connection error.